When the movie player window is made smaller, for example with Half Size, the picture often does not follow it. Under a real X server, a movie that has just been opened, or one that was stopped, keeps its old drawing after the first shrink. It shows only the top-left of the frame at the old scale until it plays again. The picture should always show the whole frame scaled to the control's new size, whether the movie has not played yet, is playing, or is stopped. There should also be a test that can tell a correctly scaled frame from a cropped one on screen.

Today the control hands frames to its QVideoWidget only when the movie delivers them. Nothing happens when the widget changes size. On an OpenGL screen the video widget is a window of its own, and Qt Multimedia probably draws it only when a frame arrives or the window is exposed. An X11 window that shrinks is not exposed, and Qt seems to make up for that only from a window's second change of size on. So at the first shrink of a paused or stopped movie no frame comes and no expose comes, and the old drawing stays. That old drawing is the frame at the previous scale, clipped to the new size, which leaves its top-left corner visible.

My fix is to redraw the picture myself whenever the video widget is resized. I'll install an event filter on m_video and react to QEvent::Resize there. Watching the widget covers changes from the control's own size and from the border toggling. Overriding MoviePlayer's resizeEvent would miss the second source. To redraw, I take the sink's current videoFrame and hand it back. The sink takes the same frame again for no change, so I first set an empty QVideoFrame and then the saved one. If no valid frame is held, nothing happens, which covers a player with no movie yet.

A single redraw may not be enough. Software OpenGL can draw the first picture after a resize into a buffer still of the old size. So a single-shot QTimer redraws once more about 100 ms later. That is long after the drawing requested at the change, since a frame's time is at most that, yet soon enough not to be noticed. Restarting the timer on every resize also folds a burst of resizes into one late redraw. Forcing an expose or update() on the video widget is another option, but an update of the widget itself probably doesn't make the separate native window repaint. Re-handing the frame goes through the path Qt Multimedia already draws on. The header comment listing the player's behaviours should gain an entry explaining why.

While playing, new frames arrive anyway, so the extra redraws are harmless. Clearing and resetting the sink's frame might in theory race with a frame being delivered. But since I read the frame just before, at worst one stale frame is redrawn and the next delivery replaces it.

To test this I need a movie whose on-screen look reveals scale and cropping. I'll add a SoundMovie::makeQuarters helper that builds four plain quarters in red, lime, blue and yellow, and serve a 1280×720, 10 s copy from the test server. The check grabs the picture from the screen. For each quarter it averages the middle region, a quarter of the picture's size centred in that quarter, and requires the nearest quarter colour to match. I use nearest colour rather than exact values because the decoder's colour conversion shifts colours, and an HD movie's red reads orange. A frame kept at the larger scale puts red into the other quarters' middles and fails. Off a real screen the check only requires that a frame is held. I'll split the existing showsPicture into holdsFrame, onRealScreen and pictureOnScreen so both checks share them.

The test is data-driven over three rows: not played yet, playing, and stopped. It chooses MovieHalfSize and waits for the central widget to reach 640×426. It then expects the control to be 640×376 and the quarters to show within 5 s. It also checks that playing state is unchanged, so the redraw never starts or stops the movie.